Stream requests have several rough edges. A success handler that runs for a new stream cannot yet find its video connection in the connection's set, so closing the stream from inside the handler leaves it behind. The video ID from the server's reply is accepted as given and then written into the video request's first line, even when it is not a GUID or contains line ends. Cancelling a stream request with no logged-in session starts the live-message keep-alive anyway. Wanted: the set is updated before the handler runs, non-GUID video IDs are refused, and cancelling without a session leaves the keep-alive stopped.

Today requestStream builds the video connection from the reply and calls the success handler first, and only afterwards puts the connection into the video connection set. The existing test states this ordering outright: the handler sees the connection outside the set. That ordering breaks a natural use. If a handler decides it does not want the stream and calls closeVideoConnection on it right away, the close looks for a connection that is not yet in the set, and then the insertion that follows puts it back in. The fix is to insert first and call the handler afterwards. I will flip the existing expectation so inSetDuringHandler becomes true, and add a test that closes the stream from inside its handler.

That new test needs to cover both stream kinds, because they leave the set differently. A push stream is removed at once. A pull stream is removed only after the "CloseStream" command succeeds, so for pull the test waits on the close outcome before checking that the set is empty. The handler captures the connection through a weak pointer so the test does not keep it alive by accident, and it sets a flag so the test can wait until the handler has actually run.

The video ID in the reply is later written into the first line of the video request. A value containing a carriage return and line feed would add header lines of its own to that request. I prefer a strict check over escaping or stripping control characters: the ID is meant to be a GUID, so the reply check should accept exactly that and refuse the rest the same way it already refuses a reply that lacks a needed field. That keeps one failure path and one style of message, something like "VideoId" that is not a GUID. The table-driven test of bad replies gains three rows. One is a GUID with a line end and an injected header after it. One is a plain word such as "stream-1". One is an upload reply whose GUID is wrapped in braces. Refusing the braced form is a choice I need to apply consistently, so the video request never carries braces. The downstream video connection probably needs the same check on its own side, so that no non-GUID ID ever reaches a request line there either; that test lives with the video connection tests.

For cancelRequestStream, the current code restarts the live-message keep-alive whatever the session state is. With no session, those live messages would go out without a connection id. Worse, the server's refusal of one could lead to logging in again with the saved credentials, bringing back a session the user had ended. So the restart should happen only while logged in.

The test for that covers two ways of having no session: a connection that never connected, and one that connected, logged in, and then disconnected. Each case uses a fresh connection and first asserts that liveMessageTimer is null. It then cancels both an unknown request and a null one. Afterwards the timer must still be null and the log must not contain "Did start live message". The existing test, which checks that cancelling a request that is not pending restarts the keep-alive while logged in, must keep passing. That confirms the guard is about the session, not about cancelling in general.

What these tests pin down is the order between the handler and the insertion into the set, the set being empty after a close from inside the handler for both push and pull, the exact refusal of non-GUID IDs, and a timer that stays null without a session.